The report's approach plots, the chart's station map and the help pages each carry their own text-layout code. The plots have a private one-line cell buffer, their own label padding, their own thousands-separated number formatting and hand-written box-drawing glyphs. The chart has a separate canvas and number helpers, and the help pages wrap words on their own. The copies can drift apart and fixes have to be made in several places. I want the plots to use the project's shared text facilities like the other callers do, with their printed output unchanged in both UTF-8 and ASCII.

The plots file builds its x-axis, figure, marker and runway-plan lines through a small `Cells` class. It holds one string per column, ignores `put` outside the width, writes text one byte per cell, and joins the cells with trailing spaces trimmed. `label` pads a figure on the left to `kLabelWidth - 1`, clamping the pad at zero, and adds a space. Figures come from `whole_with_commas`, which sits beside `Canvas` in the report plot code. It truncates toward zero, puts a comma every three digits and adds a leading minus sign when the truncated value is negative. `Glyphs` is a struct of `const char*` written out twice as literal tables, and its box characters repeat what a shared box-drawing set already defines.

The shared text library already has a grid with `put`, `write`, `blank` and `line`, a `pad_left`, `grouped_whole`, `fixed` and a box glyph set, because the chart and help code are moving onto it. I will move the plots onto it too rather than keep a local copy. For a one-line buffer I use a `text::Grid` with one row and pass row 0 everywhere. That is a little noisy, but one cell type across the project is worth it. I still need to confirm that `Grid::put` drops out-of-range columns the way `Cells::put` did, because the marker and figure writes can start before column 0 or run past the end. I also need to confirm that `line` trims trailing blanks, or the plot lines will gain trailing spaces. `label` becomes `pad_left` plus a space. I need to check that `pad_left` leaves an over-long figure alone instead of cutting it, which matches the old zero clamp.

For the glyphs, the fields become `std::string_view` so a `constexpr` helper can fill the axis, corner, origin, line and tick from a `text::BoxGlyphs` and take the plot-only marks as arguments. In the old tables the y-axis figure tick is "┤", the origin "┼", the corner "└" and the tick "┬". Those should be `tee_left`, `cross`, `bottom_left` and `tee_down` in `kUtf8Box`, which needs checking against the definitions. The UTF-8 scale-bar ends "├" and "┤" come from `tee_right` and `tee_left`. In ASCII I keep "|" literal for the bar ends, since the ASCII tees are probably "+" and the old bars were "|".

Switching to `string_view` has knock-on effects. `std::string + std::string_view` does not compile, so each concatenation that used a glyph needs an explicit `std::string(...)`. This covers the legends, the axis rows and the `distance_scale` return. The `axis_start` parameter becomes a `string_view`. `Canvas::guide` and `Canvas::mark` should take `std::string_view` so glyphs can be passed in without a copy. `whole_with_commas` leaves the canvas file, so the debrief code that called it moves to `text::grouped_whole`, and the includes for the new headers get added.

`grouped_whole` has to match the old behaviour exactly. That means truncation rather than rounding, and the sign in front of the grouped digits, because the table rows print a signed distance to the aim point. The debrief's centre-line and touchdown figures already truncate and take the absolute value before calling it, but `offset_text` and the runway plan's figures do not truncate.

A test should render all three plots and the runway plan for a fixed approach in both UTF-8 and ASCII and compare them with the current output byte for byte. The cases to cover are figures that run off the left edge, a scale bar near the full width, lines with nothing after the last mark, and a negative distance to the aim point in the table.